When a database can't be opened because another program holds it or its lock file, the "in use" error names the database and lock file in a way that can garble or fail on paths that aren't plain ASCII. Other engine errors that name files have the same problem and each quotes paths in its own style. Any error that names a file should show the real path faithfully and in one consistent form, so users can tell which file is involved.

Right now this file has its own Quoted helper that wraps path.string() in single quotes, and ThrowInUse builds its message by concatenating std::strings. path.string() goes through a narrow conversion, which on some platforms can mangle or reject characters outside the narrow encoding. The lock-file failure also embeds a second path through the same helper. Other files do the same thing with their own Quoted helpers, one using double quotes, so the quoting isn't even consistent across the engine.

Rather than patch each Quoted helper, I want one way to put a path into an error message. I'll build messages as ErrorText and attach each path through Path(PathText(...)) from platform/native_path.h, and hand that text straight to Error. Then encoding and quoting are decided in one place. ThrowInUse's `how` argument becomes ErrorText instead of std::string, because the lock-file reason carries a path of its own and shouldn't be flattened to a string first. The plain-reason callers just wrap their literal in ErrorText. The quote style in the output will be whatever the shared path handling produces, so it may no longer be single quotes, and any test that matches the exact text needs updating.

The same conversion goes into the page-file header errors (keeping "the file" when the path is empty), the compaction errors, database creation, and CSV import, and each of those includes the new header. A test should open a held database whose name contains non-ASCII characters and check that both the database and the lock-file path come through intact in the in-use message. A second test should confirm the message text around those paths is unchanged.